The test that every printable key types text in the prompts behaves differently depending on where it runs. Inside tmux, Ctrl-j acts as a pane key instead of typing nothing, so the result depends on the developer's terminal. The test should give the same result everywhere.

Right now TextPrompts.EveryPrintableKeyTypes builds a repository, creates a branch and runs all 95 printable ASCII characters through the prompts. It never controls TMUX. The dispatch tests show that when TMUX is set, pane keys run tmux. So if I run this suite inside a tmux session, Ctrl-j is taken as a pane key instead of typing nothing, and the test's idea of which keys are inert no longer holds. That makes it depend on the machine.

The fix is to unset TMUX for the duration of the test and put it back afterwards. EnvGuard from support/env_guard.hpp already does this, and FakeTmux now uses it for TMUX, so I'll take the same guard with std::nullopt rather than calling setenv/unsetenv by hand. I'll set it up after the git setup and before the keys are driven. I'll add a short comment saying why, and add the env_guard and optional includes. A normal run should pass whether or not the developer is inside tmux.